While a table is being moved, the table editor window stops taking input, and its progress text turns grey along with everything else. That status is exactly what the user reads during the move. It should stay in the normal, readable text colour the whole time.

In CTableEditor::Build the progressText_ label is created with word wrap and placed in the grid above the progress bar. It uses the widget's default palette. From the comment I'm adding, the window takes no input while a table moves, which is probably done by disabling it. When that happens, Qt paints the label with the Disabled colour group, so the text the user is supposed to be watching comes out greyed.

I want the input to stay blocked and only fix how the label looks. Keeping the label enabled probably isn't possible if it inherits its parent's disabled state. Changing how input is blocked would touch other code. So I'll copy the label's palette, set the Disabled WindowText colour to the Active WindowText colour, and give that palette back to the label. Nothing else about the label changes. The palette override needs the QPalette include. I still need to check whether the label picks up its text colour from elsewhere, for example a style sheet, because that could override this. A test should confirm that with the window disabled, the label's Disabled WindowText colour equals its Active WindowText colour.